The workspace tabs (settings, today, history, recap) and the shared order list and tile widgets all require the full workspace page to be built. They should depend only on the narrower set of page services they actually use. Then they can be built and tested without the whole page.

Today SettingsTab takes a WorkspacePage* and keeps it in a QPointer<WorkspacePage>. In refresh it dereferences the page for things like syncInterval(), after an `if (!page_)` guard. The other tabs, OrderTile, OrderList and searchField follow the same pattern and use only a handful of calls on the page, such as setSearchText, hooks(), session() and syncInterval(). Tying them to the concrete page class makes every tab drag in the whole page and its header. I will switch the constructor and the stored member to a narrower context type across all these widgets together, and change the includes to match.

QPointer only works on QObject types, and the context may well not be one, so I store a plain pointer. That means the null check in refresh now only catches a null argument. It no longer catches a page that has been destroyed. This rests on the page outliving its tabs, which I still need to confirm against how the page owns them. The searchField lambda should capture the plain pointer for the same reason. A test should build a SettingsTab from a stub context and check that refresh selects the interval matching syncInterval().